Importing stock from a workbook first reads the whole chosen worksheet into memory and only then writes it to the database. Large workbooks therefore cost a lot of memory and a long wait before anything is stored. The rows should go into the stock table as the reader delivers them. Everything else about the import must stay as users know it: a bad cell, a missing or doubled column, or an empty sheet still stores nothing and names the problem. A refusing database or a stopped reading also keeps none of the rows.

Today `stockimport::appendRows` takes a finished `Worksheet`: a name, a `dateOrigin`, and every row of cells. The tests build one with a local `sheetOf` helper that turns `QVariant` rows into text, number and date cells. The reader has to collect the entire sheet before the import can look at its first row. `locateColumns` checks the sheet for emptiness and takes `sheet.rows.front()` as the header. That in-memory hand-over is what I want to remove, so the import can consume rows while the workbook is being parsed.

I am changing `appendRows` to take a callable that pushes the sheet into a receiver, instead of a built sheet. The reader then calls back into the import cell by cell and row by row. On the import side, `locateColumns` only needs the sheet's name and the header row, and `cellName` only the name, not the whole `Worksheet`, so they take a `QString` and, for `locateColumns`, a `SheetRow`. The date origin can no longer be a field set on the sheet. In the reader, `GlobalSettings` keeps its own origin, defaulting to 1899-12-30, and hands it over with the rows. The empty-sheet error has to move to wherever the import learns that no first row ever came.

I considered keeping the `Worksheet` and just making the reader fill it faster. That leaves the memory cost in place, and the tests already describe the sheet as "as a reader hands it over", so a push interface fits better. The old progress callback reported `(written, total)` in steps of 1000. With streaming, the total row count is not known when writing starts, so that callback and its test go. Stopping now comes from the reader side: whatever drives the receiver throws `ImportCancelled`, and the import must let it through and roll back. The test for this feeds two good rows and then throws, and expects zero stored rows. That pins down that rows already written inside the transaction are not kept.

The edge cases to keep are the ones the table test lists. A header missing `a3` and `day1` gives the missing-columns message. A doubled `a` names columns A and B. A header with no data rows, or only blank and whitespace-only rows, gives the no-data message. A sheet with no rows at all gives the empty-sheet message. I am adding one case that streaming makes easy to get wrong: an empty first row followed by the real header. The names must stand in the first row, so that sheet must report every column as missing rather than searching downward. Blank rows between data rows must still be skipped, and `RowsAreStoredAsTheWorksheetHoldsThem` still expects 2 from the mixed sheet.

Since both the import tests and the reader tests need to turn `QVariant` rows into receiver calls, I am moving the conversion into a shared support header. It gets a `feedSheet(receiver, rows, dateOrigin)` for driving the import, and a collecting receiver for the reader tests. The reader tests then call `readSheet(path, name, sheet)` with a collector, or a `collectSheet` wrapper. In the import fixture, an `import(rows, dateOrigin)` helper keeps each test short, and `importError` takes rows instead of a sheet.

The tests should hold the following. Dates in each case use the origin passed through the feed. Importing the same rows twice stores them twice, in order. A database trigger that aborts on the second insert surfaces its message and leaves zero rows. Cancellation raised from inside the feeding leaves zero rows.